The test where a failed save leaves the old scores file as it was does not clean up correctly. After the failed save it tries to make the file writable again, and that restore should work so the file ends up back in its usual state and later checks and teardown are not disturbed.

Right now the lambda puts a ReadOnlyFolder guard on the Vexa folder under config.path() and an OrdinaryUserFiles guard in the same scope. It runs the failing save, and then, with both guards still alive, calls QFile::setPermissions to give the file ReadOwner | WriteOwner back. While OrdinaryUserFiles is active the process probably acts as an ordinary user who does not own the file and so may not change its mode. That would make the restore fail quietly. The folder also stays read-only until the lambda returns.

My plan is to put both guards and the failureOf call in an inner block and write the result into a failure variable declared before it. The guards are destroyed when the block closes, so the restore happens as the file's owner, and the lambda still returns failure. Reordering the calls inside one scope would not work, because the restore has to come after the guards are gone. A short comment should say why. The test still needs to check that the save fails and that the old file is unchanged.